In the ray probing code of probe_ray, the check for whether a radius has already been sampled and the lookup of that sample's inside flag are written as two separate scans over the same samples, with the same tolerance test duplicated. Make this a single lookup with no change in behaviour, so the matching rule cannot drift between two copies.

Right now the sampled_near lambda scans samples and returns true on the first sample whose radius is within half a PROBE_STEP of r. When that happens, the loop scans samples again with the same test and keeps the inside flag of the last match. The tolerance is written twice. Also, the two scans pick different samples when several match: the boolean check takes the first, but last_inside ends up holding the last. I'll have one lambda that returns a pointer to the last matching sample, or null. The loop then tests that pointer and reads near->inside from it. Because the pointer keeps the last match, last_inside still comes from the last matching sample, exactly as before.

This is a pure cleanup. I'll also move the declaration of r into the for header, since nothing uses r after the loop; that needs a quick check of what follows the loop. The pointer only lives within one loop iteration. Nothing is appended to samples during that time, so it can't go stale. A test should place two samples within half a step of one grid radius with different inside flags. It should check that the later sample decides whether probing continues past to.